The small-set early exit in `intersectInto` combines four `contains` results with bitwise OR on booleans. It works, but the intent of testing without branches is unstated. It looks like a typo for `||` and can draw compiler warnings. I want the same behaviour with that intent made obvious.

When `first` has fewer than five elements (`last < 4`), the code probes `second` at indices 0 to 3, each clamped to `last`. It ORs the four boolean results and returns early if none hit. Using `|` on `bool` operands already avoids short-circuit branches, since the bools promote to int. But that reads like a mistake, and compilers such as clang probably warn about bitwise operators on boolean operands with calls in them. Someone tidying up could switch it to `||` and bring back the branches the comment around this exit is trying to avoid.

I'll add a small lambda that turns each clamped `contains` test into an `unsigned` bit. I'll OR the bits together and compare against zero, with a comment saying why bits are used. This also drops the explicit `<std::size_t>` template arguments on the `std::min` calls, because `i` and `last` are both `std::size_t`. The behaviour is unchanged: duplicate probes for sets of size 1 to 3, and the same early return. Tests should check that small disjoint sets still return early and that overlapping sets of sizes 1 to 4 still reach the full intersection.